Batch processing is slower per photo than it needs to be. Opening each item in the batch dialog duplicates the whole decoded image before any work begins. That extra full-size copy adds time to every photo in a large batch. Opening should hand the work buffer the decoded pixels without copying them.

CBatchDlg::OpenItem opens each path into a local CZDDoc and then calls CopyImage16 to copy the current layer into m_work. The document is then dropped at the end of the function. For a photo-sized image the copy probably costs more than the decode's own conversion, and its result is thrown away right after. Since the document dies anyway, I take the layer instead of copying it: std::swap(m_work, *layer). That means a non-const layer pointer and an include of <utility>. The swap also hands m_work's old buffer to the document, and the document's destruction frees it, so nothing leaks. Moving out and freeing separately would not buy anything over that.

There is one edge case. CopyImage16 used to fail on an empty layer, and the swap would not. So I explicitly reject a null layer or a null layer->data and keep the false return. The benchmark should do the same thing, swapping instead of copying and timing the open, scheme, dither and save parts, so it keeps measuring what the dialog actually does. A test should confirm that m_work holds the opened pixels, that a failed open leaves OpenItem returning false, and that repeated opens don't leak.